The tray round-trip test still builds its presence core on the old PeopleSource contact layer. That layer is being replaced across the project, so the test must open the contact file through the new contact store and hand it to PresenceCore, as the other desktop and window tests do. Then it keeps compiling and exercises the same code path as the application.

This test's setup makes a PeopleSource on tavrin.db in the temporary directory and opens it, checking the error text. It then passes the source, a loopback UdpEndpoint on port 9 and the name DESK1 to PresenceCore, and wraps that in a MainWindow with the mnualert action checked. The contact layer is moving from PeopleSource to ContactStore. PresenceCore and PeopleWindow now take a store, so this file stops compiling unless its include and setup change with the rest.

The fix is a rename of the object and its header. ContactStore keeps the same open(QString *) call, so the QVERIFY2 check and the error reporting stay as they are. I change the local variable from source to store to match the other migrated tests. Nothing else in this test seems to touch record sources or row limits, so no further edits are needed here. The tray round trips themselves are unchanged, so the existing assertions still pin the behaviour. The check is that the suite builds and passes against the new store.